The NURBS curve class can be built from Hermite cubic data and trimmed or joined, but there is no way to make it represent an exact circular or elliptical arc. Callers want to set a curve to an arc given a center, major and minor vectors, and start and end angles, so that arcs convert to NURBS without approximation.

Today VqGeImpNurbCurve3d offers setToHermiteCubic and trimming and joining helpers, but nothing that produces a conic. An arc needs to be exact, so I'm adding a degree 2 rational construction: the point is center + cos(θ) majorVec + sin(θ) minorVec. Keeping the angles as the knot values means parameters line up with the caller's angles, which keeps evaluation at a given angle and later trims intuitive. I split the sweep into one Bézier piece per started quarter turn, because a single rational quadratic segment degrades as the sweep approaches a half turn and cannot reach it.

For edge cases, a sweep that is zero or negative, one of two full turns or more, or any non-finite input leaves the curve with no knots and no control points rather than a half-built state. The implementation still has to be written. Tests should check exact points on the circle at interior angles, the piece count at quarter-turn boundaries, and the empty result for degenerate input.